The game executable still names SDL as a start-up dependency. Every launch and exit therefore pays to load SDL and the fifty or so X, Wayland and sound-server libraries it pulls in, even for headless runs that never open a window. SDL should load only when a window or sound device is first wanted, and a headless run should never load it, as is already done for FFmpeg, libtiff and libtheoradec.

Today the message box, audio output and display code include SDL.h and call SDL functions directly. That makes the loader resolve SDL and its dependency tree at start-up. The engine already defers FFmpeg, libtiff and libtheoradec until first use, and SDL is the next large piece. I am routing every SDL call through a loaded-on-demand table reached by Sdl(). The message box and audio output check Sdl().error before use. When loading fails, AudioInit falls through to pull mode and the message box counts as "No". Loading SDL costs time when a window is needed, so PrepareDisplay starts that load on its own thread before the font warm-up in RunApplication. Init then waits only for what is left. A headless run starts nothing.

This test file checks the executable's ELF needed entries. Its header comment should say that SDL is among the libraries left out and that a headless run never loads SDL. The test itself probably needs SDL's soname added to the forbidden set, so a stray direct SDL_ call anywhere in the build fails it. I still need to check every remaining direct SDL use in the other files, including the event loop and pad code.